The panel's verify, and the check that lets a download without erase skip images that are already on the panel, look at the stored data only through the panel's 16-bit checksums. A change in the checksum's own shape (the bytes 11 08 01 XORed in) always passes, and a change confined to one piece passes on a 16-bit coincidence. So a panel can be reported as equal, or left unwritten, while it holds different data. Users need a way to request a byte-for-byte comparison for a verify or for a download with -NOERASE. Every report should say which kind of comparison was done.

Today the quick comparison reads each image's 64-byte header from the panel and compares it exactly. For the data it asks the panel for CRC-16s over pieces of at most kComparePiece bytes and compares those with checksums worked out from the document. The header's stored checksum is that same CRC-16 over the same data. If 11 08 01 is XORed anywhere into the data, every checksum stays the same and the verify says "gleich". The skip during a download without erase makes the same mistake and leaves the wrong bytes on the panel. The bootloader has no stronger checksum to ask for. The only stronger check is to read every byte back with the upload's read request, in pieces of at most kReadBackPiece. That costs about as long as an upload, so it cannot become the default, and the quick method stays as it is.

On the command line I give the user one switch, --exact. It sets both verifyMethod and skipMethod to the exact method. I also want it refused wherever it would change nothing, so it never looks as if it had been obeyed. That covers every command other than verify or download. It also covers a download that erases the whole flash, because then nothing is skipped. Whether sectors are kept depends on -NOERASE. In IMPEX mode it also depends on the stored ERASE_FLASH setting, and I check that the same way the erase choice already does. The usage messages are "--exact goes with -IMPEX -VERIFY or -DOWNLOAD -NOERASE" and "--exact with -DOWNLOAD needs -NOERASE".

The reports must name the method. A quick verify ends with a line saying the header is compared byte for byte and the data only through 16-bit checksums. An exact verify says every byte was read back, and it gives the first differing byte's address, not just the lowest differing piece. An exact skip says "(Byte für Byte zurückgelesen)". The station JSON and the --record lines carry a method field, "quick" or "exact". The existing verify test now reads the verdict from the second-to-last line, because the method line comes last. A stored EXACT_SKIP setting should count only in IMPEX mode, like the erase choice.

Edge cases: a read-back that fails needs its own failure record, and I use 0x57. A cancel is checked per read. The comparison stops at the first differing byte. The header compare gains an optional byteExact flag so its first difference can be a byte rather than just the header's address.

In this file's tests I start the panel with a document of random data and XOR 110801 in at 0xBFC10140. The quick verify must exit 0 with "gleich" and the quick-method text. The exact verify must exit 4 and report "unterschiedlich" at 0xBFC10140 with the exact-method text. An exact -NOERASE download must then rewrite image 1. After that an exact verify must pass, and a second exact download must skip the image with the read-back wording. The usage table also gets both --exact refusals.